The database-upgrade tests no longer match the current schema. The SQL that rolls a test database back to before search parts had their emission (schema version 5) still drops PEDIDOS_BUSCA_SEGUINTES. The upgrade-progress test accepts only two script names, but the upgrade now also runs pedidos_lista.sql. The tests should downgrade and upgrade cleanly against today's scripts.

Today kWithoutPartsEmission drops a fixed list of objects. That list includes the procedure PEDIDOS_BUSCA_SEGUINTES, next to PEDIDOS_BUSCA_ACHAR, PEDIDOS_BUSCA_GRAVAR_PARTES and the others. The rollback script needs each drop to match something the current upgrade scripts create. The new expectation is that this procedure is no longer among them, so the drop has to go and the rest of the list stays as it is. I should still check the upgrade scripts to confirm that nothing else creates or depends on that procedure. The same string appears in another test file, so both copies need the same edit or they will disagree.

The upgrade test checks every UpgradeProgress report. Each report's script has to be pedidos_busca_ordem.sql or pedidos_leiaute_400.sql. The upgrade now probably also runs pedidos_lista.sql while the orders are walked, so the predicate must accept that name too. I will not drop the predicate entirely, because it still pins down which scripts may report progress. The rest of the test stays as it is: it counts the orders first, then several stretches up to the last order.